When a signed installation's folder can be changed by other accounts, the updater currently keeps going. A shared folder with group write (02775) is one case. Another member can swap a module and spoil the kept manifest, and the next run simply puts things back. The same goes for a settings file writable by all or owned by someone else, and a parent folder writable by all. With the publisher's key configured, such an installation should be refused outright. The run should install nothing, exit 2, and say in its error which path other accounts can change. Sticky parents and owner-only folders should still work.

The current test, memberOfTheGroupPlantsAModule, accepts a shared installation folder. It chowns the workstation folder to group 4242 with mode 02775 and runs a normal update. Then, through setpriv, a second user (uid 4243, gid 4242) replaces SysAdmin.exe with a script carrying the same timestamp and writes garbage over quorvia-manifest.json. It expects the next run to put the signed module and the published manifest back. That promise only covers what the next run notices. Between runs, the planted program sits in the folder and can be launched. And the folder is not the only thing another account can alter: the settings file decides which share and which key are used, and a parent folder writable by all lets someone rename the installation away and put another in its place. Repairing after the fact is the wrong model. Once the publisher's key is configured, the updater should refuse any installation whose path other accounts could change.

The updater side needs a check, run before any copying, that walks the install directory, the settings file, and each ancestor up to the root. A path fails if it is group- or world-writable or owned by an account other than the runner or root. A world-writable ancestor with the sticky bit set is the exception, because that is what a normal /tmp looks like and entries in it cannot be renamed by others. The first failing path is reported in the JSON error with the phrase "other accounts can change", and the process exits 2. I still need to confirm where the key is known to be configured, so the check runs only in the signed mode, and whether exit code 2 already means "refused" elsewhere.

For the test, I am replacing the single scenario with a data-driven one, othersCanChangeTheInstallation, with columns for a path relative to a scratch root, a mode, an owner uid and whether refusal is expected. The rows cover the install folder at 02775, Quorvia.ini at 0666, Quorvia.ini at 0644 owned by 4243, the root at 0777 (refused) and at 01777 (accepted), and the folder at 0755 (accepted). Building a fresh root here, rather than using Workstation, lets me control the parent directory's mode. I set the root to 0755 first, because QTemporaryDir's own parents, like /tmp, are sticky and should pass.

Because the test calls chown to a foreign uid, it probably still needs root to run. The old setpriv skip goes away, so I should check whether the rows with owner 0 pass when the runner is root, and add a skip if the suite is not run as root. The settings file is written directly with the Servidor section, holding Local Exe and Chave Publica. The binary runs with --dir, --json and --module SysAdmin.exe. XDG_STATE_HOME points at a throwaway directory so no state leaks between rows.

The assertions need to pin down three things. On a refused row the exit code is 2, the error text contains both the phrase and the cleaned absolute path of the offending entry, and SysAdmin.exe does not exist afterwards, so nothing was installed before the refusal. On an accepted row the exit code is 0 and the installed module equals Signed. Using QDir::cleanPath matters for the "." row, where the reported path must be the root itself and not root/. (root with a trailing dot).

Other tests that build installations might now trip the check. Workstation's directory comes from QTemporaryDir, and its mode and parents should pass, but any test that loosens permissions deliberately will need a look. The comment above the test should state the new rule: an installation another account could change is refused whole, the run names where, installs nothing and exits 2.